The XML documents that describe an SPL meter should format their numbers exactly as C's printf "%.Nf" would, in every locale. That covers the one-decimal levels (spl, avg, leq) and the whole-number avgtime and leqDuration. Today, values that sit exactly halfway between two outputs may round differently from printf. Anything that compares these documents with printf-style output then sees different text for the same meter.

Right now `level()` and the avgtime and leqDuration nodes call `QString::number(value, 'f', N)`. I chose that because it always writes a point and ignores the C locale. It is still Qt's own conversion, though, and its contract is not printf's. The halfway cases are what matter. printf rounds the exact binary value and sends true ties to even, so 2.5 at zero decimals becomes "2" and 0.25 at one decimal becomes "0.2". Qt probably rounds some of these upward. Values such as 73.45 are not true ties in binary, so they only have to agree on the exact value. I can't call `snprintf` directly, because under de_DE it would write a comma. What I need is printf's rounding with a locale-independent point. `fmt::format("{:.{}f}", value, decimals)` gives exactly that, because fmt ignores the locale unless asked with 'L'. I'll put it in one small `fixed` helper, have `level()` use it, and add the fmt include and the library to the build.

The logic around the formatting stays the same. leqDuration still writes "-1" unless it is greater than zero, and the running-time clamp is not touched. Negative zero has to keep its sign as "-0.0", and the existing test already expects that. Tests should run under both "C" and "de_DE.UTF-8" and pin exact-tie inputs, for example an avgTime of 2.5 giving "2" and a level of 0.25 giving "0.2", next to the ordinary values.